The comment on the top offset in PrintLayout says it leaves room for a three-line heading that is never printed. Nothing in the computation supports that, so it misleads anyone adjusting the print layout. The comment should state plainly what the value is made of.

In PrintLayout, top is RoundHalfEven(0.5 * dpiY) plus 3 * gap plus gap / 2, where gap is RoundHalfEven(0.125 * dpiY). That is half an inch of margin followed by three and a half eighth-inch gaps, all in vertical device units. The comment above it talks about room for an unprinted three-line heading. That names an intent the function does not express. A reader could take it as a reason to drop or resize the space, or go looking for heading code. I would rather describe the arithmetic itself, in inches and gaps, because that is what someone checking the layout against the dpi needs.

The computed value stays exactly as it is. Only the comment changes, so there is no behaviour to test beyond what the layout tests already pin down. One detail is worth keeping in mind while wording it: gap / 2 is integer division on an already rounded gap. So "three and a half gaps" is exact only when gap is even, and otherwise it falls half a device unit short. That level of precision belongs to the code, not the comment.